When I press Ctrl+Home or Ctrl+End, or page up or down until the caret reaches the first or last line, the editor scrolls only far enough to show the caret. The top margin of the first sheet and the bottom margin of the last sheet stay out of view, so the document looks clipped at its ends. Reaching either end of the document should show that whole sheet, edge included. Typewriter mode keeps its centred caret.

Today keyPressEvent handles a few special keys in its switch and otherwise lets the text edit move the caret. The base class then scrolls just enough to bring the cursor rectangle into view. Because the pages are drawn with margins around the text, the padding above the first line and below the last line never comes into view. So after a key event I check whether the key was a document start or end move, either moving or selecting, or a PageUp or PageDown. If the caret then sits on the first layout line of the first block, I set the vertical scroll bar to its minimum. If it sits on the last line of the last block, I set it to its maximum. I compare against the line within the block layout, not just the block, because a long wrapped first or last paragraph should not jump while the caret is still mid-paragraph.

I skip all of this when the applied config has typewriter enabled, since that mode centres the caret and snapping to an edge would fight it. If there is no layout, the end check still counts it as the last line. I also need to declare the new private helper in the header. A test should load a document spanning several sheets. It should check that Ctrl+End lands on the scroll maximum and Ctrl+Home on the minimum, and that repeated PageDown or PageUp does the same once the caret reaches the end or start.